The Ajout_Indicatif window, and probably the Main window too, still names its member widgets after the designer's generated names: Modifier, Supprimer, Ajouter, Enregistrer, Quitter, Ind_B, Nom_B, Frame1, Label4 and so on. These names are a mix of French and English, and numbered labels and frames say nothing about what they hold. Readers of the slot code have to look up which box or button is meant. I want the member names to describe their roles in English and follow the project's trailing-underscore convention. The window must look and behave exactly as it does now.

The slots here refer to widgets by their designer names. connectControls wires Ajouter, Modifier, Supprimer, Enregistrer and Quitter to startNewEntry, startModification, deleteSelectedEntry, storeEntry and quitWindow. startNewEntry opens and focuses Ind_B, startModification passes Ind_B to openControl, and deleteSelectedEntry moves focus to Quitter. Other members such as codec_, loaded_ and notice_ already use descriptive names with a trailing underscore, so these widget pointers are the odd ones out. The plan is a pure rename: Ind_B becomes callsignBox_, Ajouter becomes addButton_, Quitter becomes quitButton_, and the same pattern holds for the rest.

I keep each widget's objectName string ("Ind_B", "Modifier", "Frame1", and so on) and its accessible text exactly as they are. Only the C++ identifiers change. The object names may be used for lookups, style sheets or tests, and the accessible names are what screen readers announce. Changing them would alter behaviour, so they stay. The boxes_ array keeps its order of callsign, surname, first name, address, city, postcode. The loops still skip index 0, so the first field is still handled separately from the other five.

The rename has to land everywhere at once: the member declarations in the header, buildControls, the store and readyForNextEntry code, and the comment that mentions Frame2, which becomes entryFrame_. Main's frames and labels get the same treatment. A missed use fails to compile, so the compiler finds leftovers for me. Still, I should search for any findChild or string-based references, which the compiler cannot check. A test should pin down that the object names and accessible names are unchanged. It should also check that clicking Ajouter still clears, opens and focuses the callsign box, and that deleting an entry still moves focus to the Quitter button.